The practice event queue has no upper bound. If the consumer falls behind, every push still gets stored and memory keeps growing. A full queue should stop accepting events and keep the oldest ones. It should count what it had to leave out, so the loss shows.

Right now PracticeQueue::Push stores every event into m_events under the lock, and Take hands all of them back, oldest first. There is a private kReserve of 8192, which is probably used only to reserve capacity. Nothing stops the vector growing past it when Take is not called for a while. The comment I'm adding says the consumer normally collects far more often than the reserve fills, so a capped queue only loses data in a real stall. I'd rather drop the newest arrivals than evict the oldest. Evicting would break the oldest-first order callers rely on, and it would mean shifting or a ring buffer.

So Push checks the size against kReserve and, once the queue is full, bumps m_dropped instead of appending. Dropped() reports that count under the same lock. I'm making kReserve public so callers and the test can refer to the cap by name. The test pushes 10000 presses and expects Take to return exactly kReserve events, the last with clockMs 8191. It expects Dropped to equal the overflow, and a push after Take to be accepted again.